The measurement viewer's chart does not get the keyboard reliably. Keys do nothing until the chart is clicked, they do not follow the wheel, and a click on the CSV button takes them away. The summary line gets the duration wrong across the autumn clock change and when the clock was put back by hand, and it mishandles readings that have no unit text. The x axis labels can be cut short or fall off whole sample numbers. A closed viewer also keeps holding the records' points. I want all of this fixed and covered by tests, because users read the figures and drive the chart from the keyboard.

Today the viewer test gets keys to the chart by calling setFocus on the view and then sending key clicks straight to the view. That hides the real behaviour. The view has StrongFocus, and nothing gives it focus when the dialog opens. A user who opens the viewer and presses + gets nothing. Turning the wheel does not take focus either, because StrongFocus does not include the wheel. The CSV button is clicked through click(), which never moves focus, so the test cannot see that a real click leaves the keys with the button. The test has to stop doing the widget's work for it.

So the test sends keys to the viewer's QWindow, as the window system would, and lets focus decide where they land. The new first checks come before any click: + halves the range about its middle and updates the summary, 0 restores the opening range. Tab moves focus to the buttons, where + does nothing. The wheel event has to be marked spontaneous and passed through notify. Qt probably hands out wheel focus only for spontaneous events, and a plain sendEvent would leave the test passing without showing anything. After the wheel, 0 has to work. The CSV button is pressed with a real mouse click. After that, 0 and then Return still reach the chart, and Return brings up the CSV dialog with the "*.csv" filter. On the viewer side, the chart takes focus in setupGraph, its focus policy becomes WheelFocus, and the buttons in the form probably need to take focus only by Tab.

Closing is handled in one place, whether it comes from Escape or from the window manager's close button. I add a "closing" column so both paths run in the middle of a drag. Overriding done() covers both. It deletes the chart first, since the chart reads from the levels, then drops the levels, the series and the shown measurement. Otherwise the list stays shared and gets copied the next time the records change. The test takes a reference to the records' points list. It checks the list is shared while the viewer is open and not shared once the viewer has closed.

The summary's duration comes from subtracting local timestamps, so it goes negative or too short when the clock goes back. I pull the expected-line formatting into summaryLine so the viewer test and a new summary test share it. The new test forces TZ to Europe/Berlin and calls tzset, and a scope guard restores the old TZ. It builds stamps from UTC moments converted to local time. There are three cases. Readings with an empty unit text need a Levels fix so the first readable sample looks up its unit even when the text is empty. The autumn change runs from 02:50 summer time to 02:10 winter time and must read twenty minutes. A clock put back by hand 30 minutes ends earlier than it starts, and its duration must clamp to zero. The viewer handles this by clamping at zero, after a helper that tries the earlier reading of the first stamp and the later reading of the last.

The x axis uses the default labels, and with a million samples the seven-digit labels can get cut short. The fix uses whole-number labels on dynamic ticks with anchor 0. The tick step is picked from 1, 2, 2.5 and 5 times a power of ten, keeping only whole steps, so that the widest label plus two digits of gap fits. When the labels get fewer, the interval changes before the range.

The label check in linesFitTheViewer processes events first, because the chart lays its labels out when idle. It then collects the visible text items below the plot area. Every such label must be all digits, sit within a pixel of its tick, and lie inside the view, and there must be at least two. The check runs on opening, after each of the twenty + presses, and after End.